Names read from files written elsewhere can hold lone surrogates. Showing them should need no hand-rolled fallback in each caller: one shared conversion should give UTF-8 text, put a chosen marker where a code unit is no character, and keep the rest readable.

Today DisplayName narrows the name with codepage::Utf16ToOem. If that fails, it walks the name unit by unit, keeping a high surrogate together with the low surrogate that follows it and putting "_" for any unit that will not convert. The result then goes through ReplaceReservedChars and is cut with codepage::Utf8CutPoint. The text is probably in the OEM code page while the cut assumes UTF-8, and that mismatch looks like a problem. The unit-by-unit loop is also buried in one caller when it is really a general conversion. So I am putting a lossy UTF-16 to UTF-8 conversion in the codepage header, beside Utf16ToUtf8, and taking the replacement text as a parameter so callers choose it. DisplayName then reduces to one call with "_".

The new function tries the whole string first and falls back to the per-unit walk only when that fails. Edge cases are a high surrogate at the end, a high surrogate with no low surrogate after it, a low surrogate on its own, and a valid pair, which must be kept intact. A test should mix a lone high surrogate between letters, a two-byte character, a valid pair (U+1F600) and a trailing lone low surrogate, and check the exact UTF-8 bytes. It should also check that plain text passes through unchanged. Other callers of Utf16ToOem that expect OEM output still need a look.